The program's start-up wiring knows too much about the catalogue's insides. Launching a tile reaches straight into the catalogue's parallel item arrays and calls the launcher itself. Drops call a catalogue item operation directly. The window is told how to lay itself out through a hand-built view of callbacks that the catalogue drives. All of this makes the program file fragile, and it cannot be exercised by tests. I want opening, adding and toast reporting to go through one shared command layer, and relayouts to follow from the catalogue's own change notifications. Behaviour should stay the same: the selection frame is painted first, the window hides on a successful start, and "文件失效" is shown on failure.

Today the pointer handler's launchAndHide lambda does several jobs inline. It forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the selection frame is painted. It turns the one-based tile into an index and calls launchItem with catalogue_->items.targets[i], arguments[i] and runDirectory_. It then either hides the window through behaviour_ or shows the "文件失效" toast. The drop target calls receiveDroppedPath on the catalogue. onMainWindowCreated builds a CatalogueView of hide, show and layout callbacks plus a set of LayoutHooks. It then calls loadCatalogue and lays out the category bar by hand.

The trouble is that the program has to know both how items are stored and how to launch them. The catalogue in turn holds callbacks into the window so that it can re-lay it out. The catalogue is becoming a store over a model that exposes model() and a single change notification through setListener, so the view callbacks no longer fit. The launching and adding logic also belongs in a command layer that tests can drive with a plain context. The item operation tests already want commands::addPath on a commands::Context built from just the catalogue.

So the program keeps a context_, an optional that is emplaced once the catalogue and layout exist. It holds the catalogue, the hwnd, hide and show lambdas, and a toast callback. Tile launches move into a small startTile member. It keeps the RedrawWindow before the launch so the frame still shows before the target starts, and calls commands::openItem. It hides the window only when that returns true. The failure toast becomes the command's job through the context's toast callback. I need to check that openItem still reports "文件失效", so that message survives the move.

I considered keeping the view struct and merely renaming calls. That would leave two paths into the layout, though, and the catalogue would still own window behaviour. Instead, the listener and LayoutHooks setup moves into wireCommands, and the listener forwards each change to layout_->catalogueChanged. TileLayout is then built from catalogue_->model() rather than the whole catalogue. With that, the explicit layoutCategoryBar after loading goes away, because load's change notification lays out the window, category bar included. That depends on wireCommands running before load, which the order here keeps. I should check that catalogueChanged really does cover the category bar on the initial load notification. endProgram flushes through the store's flush instead of flushPendingSave. launch.h and item_operations.h are no longer included, and item_commands.h takes their place.

One edge to watch is ordering. The drop target is attached before catalogue_ and context_ exist, so a drop arriving that early would dereference an empty optional. The old code had the same window for catalogue_, so nothing is lost. The same ordering holds for the pointer handler, since startTile uses *context_.

Tests should pin down a few things. Adding paths through commands::addPath derives names, portable targets and icon bytes as before. Several dropped files still give one write. A catalogue change reaches the listener: the fixture counts relayouts through setListener after load. I would also like a check that a failed openItem reports through the toast and returns false.